The results output can report LL, PRP-3 and trial-factoring runs, but not P-1 factoring. When a P-1 run finds a factor or exhausts its bounds, nothing records it in the result line. P-1 results should be reported with their bounds, any factors found, and the transform length, so P-1 work can be submitted and tracked like the other kinds.

Today `search_result` is the record a result line is written from. Its `worktype` is one of "LL", "PRP-3" or "TF". Only the TF group has `factors`, a list of decimal strings, next to `bitlo`, `bithi` and `range_complete`. Nothing holds P-1 bounds. The engine side now keeps a `factoring_record` with `b1`, `b2`, `factors` and `fft_length`, plus `pm1_factor` and `pm1_none` outcomes. The output struct needs to carry those values.

I'll reuse `factors` for P-1 rather than add a second list, because both methods report decimal prime factors. I'll also reuse the existing `fft_length` field. The new fields are just `b1` and `b2`, and "P-1" becomes a worktype value. When stage 2 did not run, `b2` equals `b1`, and the writer probably has to decide whether to emit B2 in that case. The code that turns an exponent result into a `search_result`, and the JSON writer, still need a look so they emit B1, B2 and the factors for P-1. Tests should check a P-1 line that has a factor and one that has none, including the field names and that B2 follows the stage-2 rule.